When words are taken from a video's subtitles and aligned to its sound, the aligner opens the input as it stands and uses whatever audio that gives. A video with several audio tracks can then be aligned against the wrong language. Subtitles should align against the audio track in their own language, or against the default audio track when no track matches.

Right now align_cue_finds builds an InputFile straight from options.input and hands it to align_cues. That is fine for a plain audio file. For a video, though, which audio stream gets decoded is not tied to the subtitle language. The request now carries the subtitle stream's language in request.transcript->language, so the matching stream can be picked. I keep the first InputFile and check decoded(). When it is non-null, the input is media that was decoded, so I ask audio_stream_in_language for a stream index. Then I reopen the input with media_audio_fallback, passing that index as a string.

Using std::optional with emplace avoids opening the file twice for plain audio. In the non-FFmpeg build, audio_stream_in_language just reports no_media. I expect decoded() to be null there, so that call is probably never reached, but I should check. I also need to check what audio_stream_in_language returns when no track has that language or the language is empty. The intent is that it falls back to the default audio stream. Tests should cover a two-language video with subtitles in the second language, and a language that no audio track has.